The GBK lead-byte range check (0x81–0xFE) is written out by hand in several places, while another file keeps its own private helpers for the same byte classes. Each copy can drift from the others. GBK lead and trail byte recognition should be defined once and shared, so that every scanner agrees on character boundaries.

In this file, FindClosingBracket skips the byte after any byte in 0x81–0xFE so that a trail byte equal to ']' is not taken for the bracket. CutToCapacity counts such a byte as two wide when another byte follows, so that it never cuts a character in half. Both spell out the range inline. The page code that checks character starts has its own IsLeadByte and IsTrailByte in an anonymous namespace. I am moving these into the platform text codec as IsGbkLeadByte and IsGbkTrailByte. Then this file and that one both call the shared predicates and include its header, which I still need to confirm here.

Behaviour should not change, because the lead range stays exactly 0x81–0xFE. CutToCapacity keeps its i + 1 < value.size() guard, so a lone lead byte at the end still counts as width 1. FindClosingBracket still checks only the lead byte, not the trail byte. Tests should pin down that 0x80 and 0xFF are single bytes, and that a ']' right after a lead byte is skipped.